The test code has two separate temporary-folder helpers: the CLI test support has its own, and one raw-data CLI test makes a folder by hand under a fixed /tmp path and deletes it only if it reaches the end. I want all these tests to use the one shared helper, so that folders are always removed and the behaviour is the same everywhere.

Today the CLI support file defines its own TempFolder. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and removes the folder with remove_all in its destructor. Its Write throws when the file cannot be written, and Path() returns the folder. The shared TempFolder in tests/support/temp_folder.h is a parallel version. It has Path(name), but no plain Path(), and its Write ignores write failures. The JsonOfAFileWhoseNameIsNotUtf8 test calls mkdtemp under /tmp itself. An exception thrown before its final remove_all, such as from copy_file, leaves the folder behind.

I keep the shared class and bring it up to what the CLI callers rely on. I add a Path() with no arguments, returning a string by value instead of a const reference. I make Write throw "cannot write" plus the path when the stream fails, so a test cannot go on with a missing file. Then I delete the CLI copy, include the shared header from the CLI support header, and make the raw-data test use a const TempFolder and folder.Path(name). I still need to check whether the shared constructor honours TMPDIR the way the removed one did. Existing CLI tests should keep passing unchanged, and the non-UTF-8 file name should still be created inside the shared folder.